Once I edit a preset, the editor gives me no way to hear the stored version for comparison without throwing my edits away. I want a COMPARE button beside IMPORT and EXPORT. It should light up while the pedal plays the stored preset, toggle back to the edited sound, and be usable only when the sound has actually been edited.

Right now BuildPresetFileButtons creates only the IMPORT and EXPORT buttons, both ordinary IVButtonControls, in the row at y 170–215. The strip to the right of the preset list on that row is empty, so kCompareRect can sit at x 340–480 there. The button's lambda calls editor->OnCompareButton(), which toggles mCompare. I attach it under kTagCompareButton so other code can find it.

A plain momentary button can't show that comparing is on, so I make it latching. Its value is owned by the controller and displayed, and it is lit while pressed besides. Comparing needs a stored preset that differs from the edit buffer, so the button starts disabled. ShowPresetModified then disables or enables it alongside the EDITED marker. A test should check that a fresh screen has the button disabled and that modification enables it. It should also check that a click toggles Comparing().